The storage can only be browsed through the web pages today. Users want to mount it as a network drive from their operating system's file manager using WebDAV, so they can open, copy and save files directly. The mounted view must show the storage and nothing else, not the product's own page resources. Password-locked folders must stay locked for a mounting client, with the same brake on password guessing the pages already have. A mounting client's PUT of a file whose size it does not know up front must also be accepted.

Right now HttpFileServer answers only what the page sends. Locked folders are worked out by httpServerEx::lockedFolders, which walks the canonical path from the root. At "", "a/", "a/b/" and so on it keeps each prefix whose folderPassword is not empty. The guessing brake (passwordWaitMs, countFailure, clearFailures) also lives privately in httpServerEx. A WebDAV layer attached to the file server can't reach either of them, yet it has to check the same locks. The page's unlock cookie doesn't help, because a mounting client sends credentials and no cookie.

So I'm adding a DavServer that the file server owns through a unique_ptr and that is a friend of it. I'm moving lockedFolders up into HttpFileServer as a protected method, with kLocksMax moving to the header. I'm making the three brake methods virtual in the base, doing nothing there, and httpServerEx overrides them. The DAV code then applies the real brake when the application runs it and none in bare use.

The base serveDav and takesChunkedBody hooks answer only when davEnabled is set. That flag stays 0 in the base, and httpServerEx turns it on. Chunked bodies are accepted for PUT only.

When rq().davRequest is set, servesBundle returns 0, so a storage folder named like kResourceFolder is served as storage. In checkAccess, the reserved-name refusal still comes first, and then DavServer::checkPasswords decides for a DAV request. httpServerEx then returns kAccessAllow for a DAV request and skips its cookie lock walk, which would otherwise send a password page to a client that can't use it.

I'm not reusing the cookie path inside DAV because its answers are HTML pages. An edge case: the root itself counts as a locked folder when "" has a password. The number of locks collected is capped at capacity.

Tests should pin down several things. DAV stays off unless davEnabled is set, and a PUT with a chunked body is refused then. A DAV request to a nested locked folder is checked against every lock, outermost first. Failures there feed the same brake the pages use. A folder named like the resource folder lists as storage over DAV. Page requests behave as before.